Every time the launcher window regains focus, the App runs a full refresh. It reads settings.ini again, reloads the pages and rewrites the runtime's files. When the player has a large own code list, for example 4 MiB of small codes with 20 000 of them switched on by name in settings.ini, that refresh is slow even when nothing on disk has changed. The codes refresh benchmark only covers the own-list, paste and guide pages. It should also time the App's whole refresh in this situation, so the cost stays visible and can be held to a bound. This should be measured both with the files unchanged and after another program edits the list.

The benchmark has three sections today: own, paste and guide. Each one times a piece of the codes pipeline on its own, such as reading a list, applying a paste, or keeping every code of a large guide page. None of them runs the path a focus regain actually takes, which is `App::refresh`. That path re-reads settings, merges them, reloads the geckos screen and writes mods.gecko. Costs that only show up when these pieces are combined stay hidden. Examples are merging a settings.ini full of code names, matching 20 000 stored names against the list, and converting long texts to UTF-8.

I want a fourth section, selected by the argument "app" and run when no argument is given, like the others. It builds a throwaway project under a temp directory named with the pid. That project needs a config folder with APPDATA pointed at it, a CMakeLists.txt with a disc id and title, and a one-extent disc manifest with its file, so that `open_project` accepts it. The player's list is written to `gecko_list_path(root, u"GTSTQZ")`, reusing `small_codes` with the same 4 MiB size as the guide case. Settings are saved with update checks off and 20 000 names under "kazvel". The names are spread evenly over the generated codes by stepping `i * (count / 20000)`, so each one points at a real entry rather than a bunch at the front.

The App runs headless, reloads settings, opens the project and refreshes once so the caches are warm. Then I time two cases against a bound of 50 ms. The first is a refresh with nothing changed, best of 5. The second is a refresh right after another program appended a new code to the list, best of 3. The appended name changes on each run so the file really differs every time. Reading the list's raw bytes serves as the anchor, which keeps the numbers comparable across machines. I print the size of mods.gecko afterwards as a quick check that the refresh actually produced output. The temp root is removed with an error_code so that cleanup cannot throw.

I could have benchmarked `refresh_settings` and `GeckosScreen::load_codes` separately. I choose the whole App because that is what the user waits on, and the fixes that go with this touch several layers. Refresh skips the merge when the file bytes and the record match their last meeting. The geckos screen caches its stored-name lookup by list generation. `wide_to_utf8` writes through a pointer instead of pushing one byte at a time. A single end-to-end figure catches a regression in any of these.

There are edge cases to watch. The changed-list run must keep the 20 000 stored names valid, and appending a code rather than rewriting the list keeps them valid. The settings file is written once before the App exists, so the App's first load, and probably its first refresh, takes the full path. Only later runs can use the unchanged-file shortcut, which is why the warm-up refresh happens before timing. Including app/app.h and project/disc_manifest.h is needed for the App and the manifest writer.

The correctness of the merge shortcut belongs in the settings tests, not in the benchmark. That test should walk a series of steps: just loaded, nothing new, another launcher saving, an unsaved local change, saving, the same values in different bytes, and a carriage return in a value. At every step it should check that `refresh_settings` reports a change exactly when a full `merge_settings` of the file's bytes would differ from the record, and that afterwards the record equals that merge.